The query runner's walk-to-end code carries its own small scope helpers: one that raises a flag and another that holds the dataset's notifications. The grid code has similar hand-written helpers. Each is a class written for one job, and they differ slightly from one another. I want these replaced with the scope-exit tools Qt already provides, so there is less code to maintain. Nothing should change for users: the walking flag must still be cleared, and the grid must still catch up at each turn.

Today WalkToEnd uses TFlagScope, which sets m_walking to true on entry and back to false on every exit path. It also uses TControlsHold, which calls DisableControls on the query, calls EnableControls on exit, and offers Flush(), an enable followed immediately by a disable, so the grid repaints at each kWalkTurnMs turn. Both are hand-written RAII classes in an anonymous namespace. In the grid file, TNodeReadScope and the inline TReset structs play the same role. I am moving all of them onto the Qt primitives so that one idiom covers the whole project.

For the flag I use QScopedValueRollback<bool> with true as the new value. It is not exactly the same thing: it restores the previous value instead of forcing false. That only matters if m_walking could already be true when WalkToEnd starts, which is probably never the case, but it deserves a quick check. For the controls I call DisableControls directly and then arm a qScopeGuard that calls EnableControls. The guard is armed only after the disable succeeds, just as the old destructor only ran once the constructor had completed. The flush becomes the same two calls written inline. Declaration order is unchanged: the guard is destroyed before the rollback, so controls come back on while m_walking is still set. The comment about holding notifications moves next to the calls.

A test should check that m_walking is false after WalkToEnd returns, both normally and when the walk exits by an exception. It should check that EnableControls and DisableControls stay balanced, so the dataset does not end up disabled. It should also check that the view still gets ProcessMessages and grid updates during a long walk.